When I export an extracted mesh with a decimation ratio set, some meshes cannot be decimated at all. A lone voxel extracted with no smoothing is the clearest case: it gives a plain unit cube. For such a mesh, the export should not leave a file behind, and it should tell me in a message why nothing was exported. The mesh on screen must stay untouched. Otherwise I can't tell a failed export from a good one. This outcome needs a window-level test so that it stays true.

The extraction-options tests already cover the normal path in ExportDecimatesWithTheRatioChosen. That test sets the decimation in the options dialog through `regler`, exports, and checks two things: fewer triangles are written, and the mesh shown keeps its count. No test covers a mesh that the decimation cannot reduce at all. So nothing pins down whether the file is written, or what the user is told, when every collapse is rejected.

The smallest mesh that shows this is one voxel extracted with `tours` at 0. It is a unit cube of 12 triangles, and no collapse can keep it a valid closed surface. I build a 300 x 200 x 40 volume with `testapp::ecrireVolume`, with a single voxel of 200 at (150, 50, 7) on a background of 20. I open it through the menu and make sure `checkZ` is on. I set `trackBarZ` to 6 and then scroll it by one with `testapp::defiler`, which moves it onto slice 7 through the user's path. I then arm `extraireRegionToolStripMenuItem` and click `pictureBox1` at (128, 64), which should land on the voxel given how the picture is scaled. I assert exactly 12 triangles before exporting, so that a wrong click fails early and clearly. I need `QSlider` for the slider lookup.

The test should pin down three things. First, no file exists at the chosen path. Second, exactly one message appears, and it begins with "Le maillage n'a pas été exporté : ". I check only that prefix with `rfind(..., 0)`, so the reason that follows can be worded freely. Third, the mesh on screen still has 12 triangles, so a failed export never touches the displayed mesh.

The export code still needs a look to confirm that it does all this when the decimation fails. It must report the failure through the same message channel the fixture records in `messages`. It must not create or truncate the target file first. And it must not write the undecimated mesh in its place. The command-line `--decimate` tests are also being reworked around ratios that pass as asked, so both paths should report failure in the same way.